The table's row limit is fixed at 500,000. Row insertion, paste, file reading, the card window and Ctrl+End all stop there, so users who work with larger data sets cannot go past it. The limit should be user-configurable through a MAXROW setting in the options file, accepting values from 500,000 up to 10,000,000. Every operation that enforces the row limit should then follow that setting.

Right now row insertion refuses with "挿入される行が多すぎます。" once the store would pass the fixed limit, and the other operations enforce the same constant. The limit needs to come from the global settings (maxRows/setMaxRows), and every check that uses it must read that value. For the tests, I want a scoped helper, RowLimitOption, that sets the limit for the duration of one test and puts it back afterwards. That way each check can run against a limit just above 500,000 without touching the ini file. It also keeps the tests quick: a row at 499,999 is enough to reach the edge.

For insertRows, the test should pin down the exact boundary. With the limit at 500,003 and data up to row 499,999, inserting rows 10 to 12 and then row 10 alone gives two results. The first call returns 1 and the store ends up with exactly 500,003 rows. The second call is refused with the message and returns -1, and the data must be unchanged. I check that the "last" row now sits at line 500,002. I turn off journal recording while seeding the data so that building the fixture has no effect on the insert.